The picture and colour types sit under the render layer, so any code that only needs pixels, such as loading, exporting or benchmarking, has to depend on render. They should move into their own image module and namespace, so they can be used without pulling in the renderer.

The lighting header declares lightentheshape against a Picture that it includes from render/picture.h and names unqualified, because the type lives in bevelmint::render. Picture, Rgb, makecolor and roundHalfEven are plain image primitives, and keeping them in render ties every user of a bitmap to the renderer. I am moving them into an image directory under the image namespace. The render code stays in bevelmint::render, so each use needs the image:: prefix.

I could put a using-declaration inside the render namespace and leave call sites alone. That would blur which layer owns the type, so I qualify explicitly instead. This header needs the new include path and qualified parameter types for the mask, texture, normal and pressed pictures. The signature otherwise stays as it is. Probably the matching source, inscription, texture, pipeline and benchmarks need the same treatment. A build of everything that still compiles, with render output unchanged, is the real check.